Today every command of karaoke-ctl works on bare serial ports. An operator running a venue with many rooms has to know which port belongs to which room and type them all. We want a venue file, a TOML file that maps rooms to their boxes' ports. Commands should take it and optionally narrow it to named rooms. Backups and reports should say which room a box is in. There should also be a quick status overview of every room. Restoring should never hit a whole venue at once.

The shared command header declares PortOption and RecordOption and lists Backup and Restore as the multi-box subcommands. Nothing knows about rooms, so every command only sees port names. I'll add VenueOption and RoomOption next to the existing option factories. I'll also add one helper, VenueRooms, that backup, restore and the new status command all call. It turns --venue and --room into a list of VenueRoom from venue/venue_file.h, so each command doesn't parse the file itself. Its contract copies Command::Parse: nullopt means go on, and any other value is an exit code that has already been reported. With no --venue the list is empty and callers fall back to ports. A need_room flag lets restore insist on named rooms, so a whole venue is never sent at once.

Edge cases it has to handle:
- --room without --venue is a usage error.
- Unknown room names are a usage error, reported through SelectRooms.
- A venue with no rooms is a usage error.
- An unreadable file is kExitError.
- Unknown keys are printed as warnings and do not abort.

RoomLabel gives "ROOM (PORT)" for reports and the bare port otherwise. Status has to be declared here too. Tests should pin down each of these usage errors and the label fallback.